When two skins share a Russian title, choosing the later one in the start menu launches the earlier skin's file instead. Each menu entry should start the skin it was built from. The built-in game's taskbar title should also use each language's proper quotation marks, written the way the menu writes them.

Right now ChosenSkinFile asks the menu for LaunchedEntry(selected). That function searches MenuTitlesSU from entry 1 for the first title equal to the selected one and returns that entry's index. The titles and the file are then both read from that index. So a second "Волк" launches the first "Волк"'s file. If that first file is missing, the launch fails even though the chosen entry's file exists. The search probably copies a lookup by title. It serves no purpose once every entry carries its own path in SkinFiles. I'll replace it with a FileOf(index) that returns SkinFiles[index], or an empty path for index 0 or out of range.

ChosenSkinFile then treats an empty path as "no skin". It takes the titles from the selected entry itself. The entry listing no longer needs its "Starts entry N's file" note.

Separately, kBuiltinTitle splits into kBuiltinTitleSU and kBuiltinTitleGB, with «» and “” quotes. PrepareLaunch sets each title from its own constant.

The launch test should list an older namesake with a nonexistent file first, pick the later entry, and expect its own file and English title to load.